The main Sudregister window forces an 8-point dialog font and lays its controls out at fixed twip positions. On desktops with larger fonts or high DPI it looks tiny and ignores the user's font setting, and it can open larger than the screen. It should follow the desktop font, with the layout scaled to match, and fit on the screen. The user should also be able to drag the edge between the brewery and Chronik grids, and the window should remember where that edge was left.

Today createControls pins the window font to 8 points, because the controls' sizes were drawn for that font and a larger one cuts captions off. A free function place turns twips into pixels through the fixed twips() conversion. The tool box is sized once by fitToolBox, and showCount widens lblBreweryCount on twips(615). I will drop the forced font and keep the designed twip coordinates. A FontScale member is built from font() in the constructor's initialiser list, before createControls runs, and maps twips and points relative to the design font. That is less work than rewriting every geometry into layouts. place becomes a const member so it can use m_scale. The first size goes through fittedToScreen, so the window is never larger than the screen.

The tool box gets a ToolBoxLayout owned through unique_ptr, which replaces fitToolBox. A GridSplitter between the grids emits dragged(y), and moveGridEdge stores it as m_breweryShare, the brewery list's share of the height. That share starts at DesignedBreweryShare and is restored and saved through RememberedSettings, which rejects values that are not numbers or lie outside the open interval 0 to 1. gridMinimumHeight keeps each grid at its captions plus three rows, and limitSize applies the window's minimum. Tests should check that the share survives a restart, that out-of-range values fall back to the default, and that a wider count still widens its label.